The brisklet command line is rough at its edges. Help is inconsistent, and there is no `brisklet help COMMAND` for every command, `font add` included. Typos get no suggestion. A missing element or display is reported differently by each command. `minsize` exits 0 even when the frame is too small. A diagnostics file that cannot be opened is only noticed after the compile has already stored its units. Structured diagnostics sent to stdout get mixed with the normal output. Piping into a reader that quits early (`| head`) ends in an error. Scripts and users need predictable output and exit codes.

Today, RunWithCompiler calls WriteDiagnostics only after the work is done. With a diagnostics file set, it opens an ofstream at that point and writes to it. So a path like /nonexistent/dir/d.txt is only discovered after the compile has stored its download units. The only sign of trouble is a false return and exit code 2, with no reason given. The output itself goes to cout and is flushed. Any failed flush, EPIPE included, prints "cannot write the output" and turns the exit code to 2. A reader that simply stopped reading therefore looks like a failure. Asking for /dev/stdout as the diagnostics file sends a SARIF document or JSON lines into the same stream as the "compiled: 2 units" text, so nothing downstream can parse it.

I want the diagnostics destination opened before the work starts. If fopen fails, the command stops with "brisklet: Cannot write the diagnostics ('…'): No such file or directory", exits 2, and leaves zero units stored. "-" means stdout. A real path is compared to stdout by device and inode after opening, so that /dev/stdout is treated the same way. In that case the file is closed again and cout is used instead. When structured diagnostics own stdout, the ordinary output goes to stderr. With text diagnostics the two can still share stdout. I prefer the fstat comparison to matching path strings such as "/dev/stdout", because it also catches other names for the same descriptor.

For the closed reader I want one flush helper that every command uses. If cout fails with EPIPE, it remembers that the reader is gone and reports success, the way cat ends quietly. Other errors are still reported with their strerror. I reset errno before flushing so that a leftover value is not blamed. The test for this runs each command in a subshell that sleeps before writing into `| true`. It expects exit status 0 and no "cannot write" on stderr for compile, dump, units, element, display, pagetable, status and diff. The compile's stored units are kept either way.

Missing items should be reported the same way everywhere. Element, display, minsize, dump with --element or --display, and preview with --display should check up front and fail with exactly "brisklet: no element 9999" or "brisklet: no display 9999". I'll put those checks in shared helpers that query HMI_Elements and Pages. The minsize test then no longer needs to loop over 999 and can keep only the "No size service" case for a plain box. A clock whose frame is too small should exit 1, like other findings that are not run-time failures.

For help, each command's usage line should start with "Usage: brisklet " plus the command name, including the nested `font add`. `help X` must print byte-for-byte what `X --help` prints. Unknown commands and options should answer with the nearest word, as in "did you mean 'compile'?", or fall back to "(see brisklet --help)" when nothing is close. They exit 2, and the whole stderr text is pinned exactly. This also covers subcommands (`font ad`), `help dupm`, and options after a command (`--diagnostic` becomes `--diagnostics`). Other parts still need checking as I go: the CLI11 setup for suggestions, the --version string (I expect it to name the Cairo version), and the completion script (it should offer "text json sarif" for compile --diagnostics).

The preview command should also say why it cannot write its PNG, with the same "Cannot write the preview ('…'): …" wording, exit 2, and store nothing. The table test covers all four destination cases. In each one it checks the exit code, a fragment of stderr, and the DownloadUnits count. It also checks that stdout parses as one SARIF object or as JSON objects one per line.